When a message arrives locked, its text tells the user to pop up the menu and select "Password", but right-clicking the title or body gives only Cut, Copy, Paste and Print, so there is no way to reach the password prompt from there. That menu should offer Password for locked messages and open the prompt. Separately, re-skinning the receive window should no longer pop it over the skin chooser the user is still working in.

Today ShowCurrent sets the title and body text of the current message, and for a locked message that text points the user to the menu's Password item. But the CNewRichEdit context menu never lists Password, so the instructions lead nowhere. The dialog already has an OnShowPrivate path that asks for the password. I want the editors to offer the item only while the shown message is locked, so I set that on both m_pTitle and m_pBody in ShowCurrent, from m_pMessage->IsLocked(). Because ShowCurrent runs whenever the shown message changes, the flag follows it: once a locked message is replaced by an open one, the item should disappear. The editor already hands Print to its parent as a posted user message. I treat Password the same way and handle WM_EDIT_PASSWORD next to WM_EDIT_PRINT by calling OnShowPrivate. Keeping the prompt in the dialog avoids giving the editor any knowledge of passwords.

ApplySkin currently calls raise() whenever the window is visible. That can put it over the skin chooser that triggered it. I switch to BringForward(this, false), the shared stacking helper, so the window comes forward without covering the dialog the user is working in. A test should right-click the body of a locked message and check that the menu lists Password. Choosing it should open the message.